Each received command is already capped at what one command may draw. Many such commands together still add up, though. After many heavy strokes, a redraw of the whole board can make a stroke that arrives next wait a long time before it appears. The redraw can come from a size change ("12"), a resized window, or a scroll past the layer. The board should never hold more received drawing than it can redraw at once, so a new stroke shows soon. We also want a figure for how soon.

Today each stroke is checked against the per-command budget with DrawingBudget().take before it is drawn. The canvas appends every received shape to m_shapeModels and m_unrendered and schedules layer work. Nothing limits the total. A board filled by twenty or forty commands of 10,000 scattered points keeps all of it, and a size change rebuilds the layer from all of it. The next received stroke then queues behind that rebuild.

My fix is to add up the drawing work of the received shapes on the canvas. Once that total goes over the budget, the oldest received shapes are let go until it fits again. I do this in drawShapes rather than limiting at each resize path. There are several such paths: a size change, a window resize, and a scroll past the layer. Only the canvas sees every shape that arrives. A shape counts as received when it has points or characters. Those that are let go must also leave m_unrendered, or they would still be drawn. clearBlankBoard has to reset the total. I log how many shapes were dropped. The check has to hold up with coordinates at the ends of 64 bits, so the length of a shape must be measured without overflow. A fuzz-style test should compare drawingWork against an independent long-double length.

A unit test should cover each of the three redraw paths. For each one, it should confirm that the held work is within budget and that a later stroke shows within a generous ceiling. For the real timing, I'm adding a benchmark, BM_NextShapeAfterResizeOfAHeavyBoard. It fills a board with 20 and 40 capped heavy strokes and settles with the timer paused. Then it times a resize, one small stroke and a settle, using real time over two iterations, because the work runs on a worker thread.